The WM_SIZE handling in the window procedure switches on bare numbers 0 through 4, so a reader can't tell which resize kind triggers a minimize or maximize event. The cases should read as named resize kinds, and event dispatch must not change.

Right now window_procedure takes WM_SIZE's wparam and switches on the literals 0, 1, 2, 3 and 4. Zero does nothing, one dispatches EventFrameMinimize, and two through four dispatch EventFrameMaximize. The behaviour is correct, but nobody can read the intent. Three and four are the odd ones: they are the notifications other windows get when some window is restored or maximized, and the code deliberately treats them as maximize too. That needs saying, or someone will "fix" it later.

I'll use Native::SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED for the first three. That the Native layer defines them is probably a separate edit I still need to confirm. For 3 and 4 I'll add local constexpr std::uint64_t constants in the anonymous namespace, with a comment saying both count as maximize, rather than expanding the Native API. The values must stay 3 and 4. A test should feed each wparam value 0 through 4 and check that exactly the same events fire as before.